Response-body previews that go into the log only turn line feeds into `\n`. Carriage returns, tabs, NUL, ESC sequences such as clear-screen, DEL, the C1 controls (for example U+009B) and the Unicode line and paragraph separators all pass through unchanged. Anyone who reads the log in a terminal can have the screen acted on. A logged line can also appear to split or be overwritten. Previews should show every such character as a visible escape. Quotes, backslashes and ordinary printable text, including non-ASCII, should stay exactly as they are.

Today `body_preview` decodes the cut-down body with `utf8::decode_at`. Undecodable bytes become the replacement character. A decoded `'\n'` becomes `\n`, and every other code point is appended as its original bytes. The `nothing_else_escaped` case pins this: `\r`, `\t` and 0x01 come through raw. The function treats the line feed as the only dangerous character, but a terminal also acts on the other C0 controls, on DEL, and on C1 controls such as CSI (U+009B). U+2028 and U+2029 can break a line in some viewers.

I want a single per-code-point decision, `control_escape(char32_t)`. It returns the escape text, or an empty string when the character should be shown as it is. `\n`, `\r` and `\t` keep short forms. Anything below 0x20, anything from 0x7F to 0x9F, and U+2028/U+2029 become `\u` plus four lowercase hex digits. Four digits are enough because no escaped code point exceeds U+2029. Working on decoded code points, not raw bytes, matters for the C1 range: in UTF-8 those are the two-byte sequences 0xC2 0x80–0x9F, and a byte check would miss them. A bare 0x9B never decodes, so it still becomes the replacement character. The outside-text bounding probably wants the same rule. Whether it can share this helper still needs a look.

The boundaries need care. 0x1F and 0x7F through 0x9F are escaped. Space, `~`, 0xA0, 0xE9, U+2027, U+202A, U+FFFD and astral characters such as U+1F600 are not. Quotes and backslashes stay unescaped, as they are today. That keeps previews readable, at the cost of not being strictly reversible.

The test should be a table over code points. It checks each escape, including NUL, BEL, BS, VT, FF, ESC, DEL, 0x80, 0x85, 0x9B and 0x9F, the two separators, and the neighbours that must show as themselves. The old preview case becomes `controls_escaped`. Its input adds `\x1b[2J` and `\xC2\x9b` and confirms the new escapes while quotes and backslashes survive.